The script commands the experiment window contributes (print-pdf, export-image, screenshot) are each written as one long inline registration. The name, usage, summary and handler are passed as loose arguments. Every handler repeats its own checks for a missing file name, extra arguments and the optional FROM TO span. This makes the commands hard to read and easy to get subtly different from the standard commands. I want these three to be declared the same way as the rest of the command table: one readable row per command, with shared argument handling. Script behaviour and the --help listing should stay the same.

Today AddWindowCommands makes three AddCommand calls, each with a name, a usage string, a summary marked with QT_TRANSLATE_NOOP, and a lambda. The runner keeps them in a QHash keyed by the lowercased name, plus an FOrder list so --help comes out in the order they were added. Each lambda does its own argument work. print-pdf and export-image fail with "missing file name" on an empty list and then call ReadTimeSpan(a, 1, from, to). screenshot checks for exactly one argument and picks between "missing file name" and "too many arguments". All three keep going back to a.first() for the file. The logic is correct, but it is duplicated, and every new command copies it again.

The runner is becoming a table of TScriptCommand rows: Name, Usage, a TMarkedText Summary and a Handler. AddCommands takes a vector of them, and a command with the same name replaces the old one. So the natural form here is a WindowCommands() function that returns the three rows. Each handler becomes a named free function in the anonymous namespace: PrintPdf, ExportImage and Screenshot. AddWindowCommands then shrinks to runner.AddCommands(WindowCommands()). I prefer this to keeping the lambdas and only switching the call signature. Named functions make the table readable at a glance, and the table can be listed or checked on its own, apart from a live runner. The summaries move from QT_TRANSLATE_NOOP to TR_MARK with the same context, "tavrel::TScriptRunner", so the existing translations should still match. CommandHelp now translates through Summary.Translated() instead of calling tr on the stored string.

The argument parsing moves onto the runner. FileAndSpan(a, from, to) returns the file and fills the span, and OneFile(a) returns the single file for screenshot. I still need to confirm that these helpers give the same messages as the lambdas did: "missing file name", "too many arguments", and whatever ReadTimeSpan reports about the span. Otherwise error text seen by script users changes quietly. The handlers then use a local `file` rather than a.first() in Fail and NoteWritten.

One ordering detail changes in export-image. Before, the .svg/.png suffix was checked before the span was read. Now FileAndSpan runs first, so a command with both a bad suffix and a bad span reports the span problem first. Both are usage failures, so I accept that, but a test of the exact message should use a valid span. Everything else in the handlers keeps its logic. print-pdf still passes kSeededRunDate only when SeedGiven() is true. screenshot still checks CheckOutputTarget before it looks for a QApplication, still fills the entry boxes and the repeated-stimulus button from the runner, and still writes the grabbed PNG through WriteFileSafely.

Other places have to move with this. The runner's header and source change to the row-based AddCommand/AddCommands with a Find lookup, and Quote becomes a static member. The standard commands are registered through AddStandardCommands(*this). Test code that called the four-argument AddCommand, such as the "keep" helper, switches to a braced TScriptCommand. RunScript moves into a shared test helper so the window's tests can use it as well.

Tests should pin a few things down. The --help output must still list print-pdf, export-image and screenshot in that order with their usage strings. Names must still match regardless of case. Adding a row with an existing name must replace it rather than duplicate it. Each window command must still reject a missing file, and screenshot must still reject extra arguments, with the same messages as before. A seeded print-pdf must still produce identical bytes on a second run.